The zoomed-window tests only check that a window drawn at some zoom matches the same part of the whole page drawn by the same renderer. If that renderer puts a shape in the wrong place, or clips it wrongly, both images are wrong in the same way and the tests still pass. I want a test that states, independently of the renderer, where a panel frame and a shape reaching past its edge must appear. It should cover the whole page at 400 % and several windows, so that placement and clipping to the frame are checked against fixed page coordinates.

The tests in this file, including the grid test that follows, compare each window against the whole page rendered by the same code. That comparison catches windows that disagree with the page. It cannot catch a mistake shared by both renders, such as a frame member drawn in the wrong place or not clipped to its frame. To catch that, I need spots whose colour at known page coordinates I can work out by hand. I'll use a shared helper, pagetest::ExpectSpotsInWindows, taken from a new PageSpots header. The same helper can then back similar absolute checks for turned pictures and shadows, instead of writing a pixel-probing loop into each file.

The scene is a 200 × 150 page with the grid turned off through grid.flag1. A frame is added with AddFrame, centred at (100, 75) and 80 × 60, so it covers 60 to 140 across and 45 to 105 down, with a light green fill. A red bar, 60 × 20 centred at (140, 75), is a child of the frame through frame.id. It reaches from 110 to 170, so its right part extends past the frame's edge. The colour is passed to Style as 0x0000FF, and I expect it to appear as Bgra {0, 0, 255}. I'm assuming Style's colour order here, and I should check that before trusting the red spot. Every probe sits well inside its area so that the 2-unit outline and anti-aliasing cannot affect it.

The probes are: the bar inside the frame; the frame to the left of, above and below the bar; two points on the bar beyond x = 140, which must be white because the frame clips them; and plain page outside the frame. The spots are checked at 400 % across the full 800 × 600 page and in three windows. One window takes in the bar inside the frame and straddles the clipped right edge, one falls on the frame's left side, and one lies on the bar past the frame. This way, any error in the window offset or in the clip rectangle shows up as a wrong colour at a named spot.